The author window of morvi.exe should make a quiz beside its source in every kind of output at once. Today the table of output kinds is only reached one path at a time. The window needs the whole list of kinds, in table order, so adding a new kind to the table also reaches the window.

Today the header of the output table gives two ways in. QuizOutputFor maps a path to its kind by the name's ending, and IsMadeQuizName answers whether a path ends like a made quiz. Both start from a path. Nothing lets a caller walk every kind. The new shared make-steps code (MakeQuizBeside) has to write NAME plus each kind's extension beside NAME.toml. So it needs the extensions themselves, and it should not keep a second hard-coded list that drifts from kOutputs.

I'll add MadeQuizExtensions, returning one extension per row of kOutputs, in table order. A kind may list several endings, so I take extensions.front() as its main one. That assumes no row has an empty extensions list, which I should confirm. The header's top comment should say that the author window makes every kind. A test should check that the list has one entry per row, in table order, and that each entry is recognised by IsMadeQuizName.